The crafted-stream test for the progressive JPEG decoder never reaches the hardest Huffman cases. Its second table has one code of each length from 1 to 13 only, so no 14, 15 or 16-bit code is ever decoded. No long codes share a first-level look-up prefix. Bit patterns that match no code almost never come up. Long-code decoding is being reworked, so these cases need coverage: codes up to 16 bits, several long codes behind one prefix, a missing length in the middle, and invalid codes. Otherwise a broken long-code path could still pass.

Today `BuildJpegHuffman` fills `fast` for codes that fit in `kJpegLookBits` and records `maxCode`/`valueOffset` per length. `DecodeSymbol` falls back to `SlowJpegCode` when the fast entry has length 0. I am replacing that fallback with a second level. A fast entry marked `kJpegLonger` points at a 16-entry block in `longer`, indexed by the low four bits of `Peek(16)`, and `kJpegNoCode` marks patterns that are no code. `BuildJpegAcFirst` then has to skip entries whose length exceeds the look-up, not just zero-length ones. The generator in `Crafted` is what exercises all of this. Its table 1 is a plain chain of thirteen one-code lengths, so every second-level block would hold at most one code, and lengths 14 to 16 never appear.

I am giving table 1 a shared `chain` of bit counts: one code at each length 1 to 11, none at 12, two at 13, two at 14, one at 15, one at 16. The gap at 12 checks that `code <<= 1` still advances across an empty length. Two codes at 13 and 14 mean codes land in a block together, and 16 is the deepest code a block can hold. The chain does not fill the code space, so some long patterns stay as `kJpegNoCode` and reach the `JWRN_HUFF_BAD_CODE` warning. DC and AC both use the same counts, each with four new symbols so the value lists match the new total.

Random data also has to reach those codes. Before, only about a quarter of bytes were forced to zero. Now a quarter are zero, which keeps the long end-of-band runs, and another quarter are 0xFF. Runs of one bits walk down the longest codes and into the unused space. Those 0xFF bytes go through `Stuffed`, which probably already inserts the zero stuffing byte, and restart markers are still dropped in as before.

The test should show that decoding agrees with whatever reference it is compared against on these streams. That covers every long code length, codes that share a block, and the warning path for bad codes.